The array hooks that both back ends implement (take an element index, keep a one-dimension size, store a dimension size, check a ReDim size) receive only the current operand. They are never told the expression mode the operand was compiled in. Turning that operand into C text, or loading it into a register on x64, happens without that mode, so index and size text may not match how the operand was actually produced. The END statement's exit-code value has the same gap. The hooks should receive the mode and format or load the operand accordingly.

Today `c_take_element_index`, `c_keep_single_size`, `c_store_dimension_size` and `c_check_redim_size` each take a `CurrentOperand` and an `ElementAccess` or `ArrayDimensions` pointer. Whenever they need the operand's text they call `c_operand_text(operand)` with nothing else. `index_text` does the same before it wraps the index in `checked_index` for the debugger. `c_emit_end_statement` also formats the exit-code operand this way. On x64, `take_single_index` loads a non-constant index with `emit_load_operand(operand, register)`. None of these know the mode the expression was compiled under. If the operand's text or load depends on that mode, these paths cannot get it right.

The operand formatter and loader need the mode as an argument, so I am changing `c_operand_text` and `emit_load_operand` to take a `uint32_t mode`. Each caller then has to supply one. The array hooks are called through the `ArrayHooks` table, so the simplest faithful fix is to add `uint32_t mode` to `take_element_index`, `keep_single_size`, `store_dimension_size` and `check_redim_size` in that struct. Both back ends then implement the same new signatures. I could have each hook read the global `expression_mode` itself. But that buries a dependency on global state inside every back end. Passing it as a parameter keeps the hooks testable and makes the caller decide which mode applies. `index_text` gains the parameter too, so the debugger's checked copy of the index is built from the same mode-aware text.

On x64, only the single-index path actually uses the mode, through `emit_load_operand`. `x64_keep_single_size`, `x64_store_dimension_size` and `x64_check_redim_size` accept it but still go through `emit_count_to_rax` or `dimension_count_text` unchanged. `take_one_of_several_indexes` is still called without it. Whether those helpers also need the mode deserves a look, but I am leaving them as they are here. On the C side, a constant dimension size still prints `size_count` directly and never consults the operand, so the mode only matters in the non-constant branches. The `SYS_CheckArray` and redim-check output keep their existing form. Every other caller of `c_operand_text` and `emit_load_operand` elsewhere in the project has to be updated as well.

The array seam test drives the hooks directly, so it must pass `expression_mode` on every call. Its stub lambdas need the new three-argument shape. It should still pin that each real C hook writes output. It should also still name exactly the entries a stubbed table leaves silent, in the same order. A further check worth adding is that a non-default mode reaches `c_operand_text` through an index or size hook.